When a listing option needs administration level 1 and the user lacks it, the list record preparation exits with the general refusal code, 3. It should exit with the authorization failure code, 2, matching the receive routine. Callers and scripts can then tell a missing privilege apart from a bad option.

In PrepareListRecord, needs_level is true for letters A, E, F, G and Y. It is also true for B, C, D and H when -I is present or administration is set. If it is true and AuthorizedFor(state, 1) fails, the function calls Refuse. Refuse sets the message and returns kExitRefused, so an authorization failure looks just like any other refusal. The receive routine's -E and -G checks are moving to kExitFailure with the same message text, and the list record tests now expect 2 for A, E, F, Y and for B with -I. This path has to match.

I'll keep the message text exactly as it is, set it with SetMessageText, and return kExitFailure directly instead of going through Refuse. The receive side gets a RefuseAuthorization helper that does the same thing. I may reuse it here once I check that it is declared where this file can reach it. The test should pin down both code 2 and the unchanged message. B without -I still returns 0.